Searching the ledgers is slow and memory-hungry on households with many years of entries. A search decodes the whole record of every line it finds. Every hit carries its own copies of its three item texts and its ledger name, even though most hits repeat a handful of texts. All hits are then fully sorted, even the cash book's, which arrive already in order. I want searches to run noticeably faster and produce lighter results. The hits, their order (oldest or newest first), their trimmed item texts, ledger names and totals must stay exactly as they are.

Today `LineMatcher` keeps five memos of booleans, one per item condition: major item equal, middle item equal, and the folded text found in each of the three items. Once a line matches, the caller decodes the whole record with `DecodeCashEntry`, `DecodeAccountRecord` or `DecodeCardRecord`, wraps it in a `LineView`, and `HitOf` trims the three item strings into a `SearchHit`. That hit also holds its own copy of the ledger name. For accounts and cards, `StoredDate` is read for every slot whether or not the query has a date range. `Sort` builds keys of an int32 date and a packed place, sorts all of them with `std::tie`, and moves each hit into place.

The cost lies in repeated work on repeated data. Item texts are few and shared across thousands of lines, yet each hit decodes and trims them again and owns separate strings. I'll make the per-field memo return a richer answer. The first time it meets a distinct stored text, it trims it once, appends it to the result's text table, and records its index. It also records whether the text contains the folded query text and whether it equals the named major or middle item. `Matches` and a new `HitOf` on the matcher then read everything from those answers. Hits store indices, and the result gets accessors for items and ledger names. Ledger names are filled once per search into a fixed array indexed by cash, then accounts, then cards. Full record decoding disappears; amounts come straight from the field offsets. I'll only check the text condition when the query has text, so no folding happens for a query without it. The text table will still gain entries for non-hit lines whose items get checked. That seems an acceptable price for deciding each distinct text once.

For account and card slots, I'll read the date only when `AsksDate` is true. Otherwise I'll read it just for lines found, when building the hit.

For sorting, the cash hits come first and, as far as I can tell, `VisitCashDayBytes` walks days in ascending order with lines in row order. I should confirm that before relying on it. Given that, only the rest need sorting, followed by an `inplace_merge`. I'll pack date and place into one uint64 key, with the date complemented for newest first. That keeps newest-first consistent with ascending place. For newest first, the cash run must match that key order: days descending, lines within a day ascending. So I'll reverse the run and then reverse each same-day stretch back. The date is cast to uint32, so a 0-0-0 date from an unreadable account entry needs `DateKey` to be non-negative. I should check that.

Elsewhere, every reader of `SearchHit` string fields has to switch to the result's accessors. That covers the search model rows, the text and CSV tables, the import preview's `ItemHistory`, and the tests. `ItemHistory` no longer needs to trim, since the stored texts are already trimmed. `FoldSearchText` runs once per distinct text now, but its per-call ICU buffer allocation is worth removing too by reusing thread-local buffers.

Tests should pin down both orders over mixed ledgers. In particular, several cash lines on one day must stay in ascending row order under newest first. Ties between cash and account hits on the same date must follow kind order. Tests should also cover trimmed item texts through the accessors, ledger names for each kind, and unchanged totals. Major and middle item filters combined with text queries must give the same hits as before.